Long text arguments that are mostly CJK-style three-byte characters are converted to UTF-8 by a faster detour than the interpreter's own encoder. Today that detour has two weaknesses. Each call builds a fresh intermediate Python bytes object, so repeated large calls keep paying for new memory. And any sampled character outside the Basic Multilingual Plane, such as an emoji, makes the whole text fall back to the slow path. Dense CJK text with a few astral characters should get the fast conversion too. Repeated calls should reuse memory, and output and errors, including for lone surrogates, must stay the same.

Today `wide_text` handles str arguments of at least `kWideTextFrom` characters. It first has `mostly_three_byte_characters` check 64 evenly spaced characters. If at least three quarters of them fall in the three-byte range, the text is encoded with `PyUnicode_AsUTF16String`, the byte-order mark is skipped, and the units go to `platform::utf8_from_utf16` into the args' kept text. The sampler returns false as soon as it sees a code point at or above 0x10000. Its comment says the interpreter is as fast on surrogate pairs. That is true for texts made of them, but one emoji among thousands of CJK characters also throws away a large win. The UTF-16 step also allocates a new bytes object of about twice the text length on every call. The lent-buffer header explains why that hurts: fresh pages get faulted in for each large temporary, and the allocator hands them straight back.

My plan is to copy the code points out with `PyUnicode_AsUCS4` into a process-wide lent buffer, then encode UTF-32 to UTF-8 myself. Fixed-width code points need no surrogate-pair logic and no BOM handling. Astral characters become ordinary four-byte outputs, so the sampler only has to count three-byte characters and no longer rejects texts with astral ones. I prefer this to keeping UTF-16 and reusing its buffer. The code-point copy writes straight into memory I own, while the UTF-16 path always produces a Python bytes object that I cannot pre-size or keep.

For the buffer, I add a third slot for code points to `BufferSlot`. It goes in front of the existing two, and `slot_of` must grow its array from 2 to 3. The header comment should list the code points among the temporaries it lends. The buffer is sized with `resize_and_overwrite` to the length times `sizeof(Py_UCS4)`, and the `PyUnicode_AsUCS4` call runs inside the callback with copy_null off, so no terminator is expected. If the copy fails, I clear the Python error and return nullopt so the normal path handles the text. I reinterpret the string's data as 32-bit units, which probably relies on the allocator's alignment being enough. That is worth a second look. The UTF-32 encoding functions and their capacity helper come from the utf32 header, which replaces the utf16 include; I need to confirm they have the signatures I use.

Lone surrogates stay an edge case. A str can hold them, and `PyUnicode_AsUCS4` copies them as they are. The encoder should then report failure. In that case I drop the kept text and return nullopt, so the regular UTF-8 road raises the same error as before. This behaviour has to be kept; a comment at that branch will say so. Short texts and texts that are mostly not three-byte are unchanged by construction.

Tests should cover several cases. Long dense CJK text must round-trip to the exact UTF-8. Long CJK text with emoji mixed in, including at sampled positions, must now come out correct too. A long CJK text with a lone surrogate must raise the same error as the ordinary path. Texts just below and at the 4096 threshold need a check. Back-to-back calls on large texts must give correct results, showing that the lent buffers are released and reused cleanly.